Several menu screens (How to Play, Players, High Scores, and the name box) each carry their own private copy of the same "leaving" steps. Those steps latch the mouse button if it is still held and ask for a redraw of what lies beneath. The copies can drift apart. Each screen should hand control back the same way, from one shared place.

Right now HowToPlayScreen, PlayersScreen and HighScoresScreen each have a private Leave(Services&). Each one sets s.loop.input.ClickLatch from s.in().ButtonDown(1), sets s.loop.Redraw to true and returns 0. That return value is passed to Next::Pop on escape or on the done/back/ok action, and Closing() returns it too. NameBoxScreen::Leave repeats the same two lines inline, plus StopTextInput, and returns its own answer. That makes four copies of one rule: a click still held when a screen closes must not fire on the screen below, and that screen must be redrawn.

I'll add a single free helper, HandBack, next to HoverSound and ClickSound in the shared UI helpers. It does the latch and the redraw and returns 0, so it can go straight into Next::Pop and Closing. Putting it in a common base-class method would not reach NameBoxScreen cleanly, because that screen's Leave returns an answer. A free function lets NameBoxScreen call it and still return that answer. The private Leave declarations go away from the headers.

A test should check two cases. Leaving by escape and leaving by the done button should both set ClickLatch to match button 1's state. Both should also request a redraw.